The C++ sources and tests are not formatted the same way. One file indents with two spaces while the rest use four. Many lines run past the project's column width. Some one-line functions pack several statements together, and include blocks are not in alphabetical order. This makes diffs noisy, slows review and keeps a format check from passing. I want every file, tests included, brought to one formatting style so that running the formatter again changes nothing. Behaviour, output and test results must not change at all.

The test helper file builds synthetic log streams and compares JSON. It works, but its layout is inconsistent. In its include block, "kra_report/report.h" comes before "kra_report/assemble.h". The setters tid, wait and set_time, and the line method, put two statements on one line. Several expressions run past the width the other files keep to: the snprintf call in stamp, the summary text, and the signature and recursive calls of mismatch. Other files have the same problems. The chart code indents by two spaces, the reader tests have long initialiser rows and a mis-aligned trailing comment, and the JUnit writer has one-line lambdas and helpers.

I will run a formatter, probably clang-format with the project's settings (four-space indent, a column limit of about a hundred characters), over all the files. I will not fix spots by hand. A hand fix would leave the tree in a state the tool does not reproduce, and the next person to run it would get an unrelated diff mixed into their change. Taking the tool's output as it is gives a result that stays stable when the formatter runs again.

The tool's rules explain what the output looks like. Inline member functions with a single return, such as info, err and crit, stay on one line. Bodies with two statements cannot, so the setters and line are broken open. Lambdas in this file and in the JUnit writer are expanded to several lines. The free function PrintTo in the reader tests is also broken open even though its body is one statement, which suggests short free functions are not kept on one line. Long expressions wrap after the assignment or at an argument boundary. The long ternaries in char_em and at the end of mismatch are aligned one branch per line. The snprintf format string itself is not split. I should check that no string literal anywhere gets broken or joined in a way that changes its contents.

The include reordering is the only part that could change whether the code builds. After sorting, "kra_report/assemble.h" is included before "kra_report/report.h", and in the reader tests "kra_report/stats.h" comes before "report_support.h". If any of these headers relied on another being included first, compilation would now fail. I need to build everything and, where a header breaks, make it include what it needs rather than undo the sort. The comment alignment in the chart constants and the LineCase struct is whitespace only.

Nothing else should change in meaning. The helpers Stream, json_of and mismatch keep their signatures and default arguments, including the default start time of 14:07:09 and the default tid of 4242. The initialiser tables in the reader tests keep the same entries in the same order; only their wrapping moves.

For verification, the whole test suite must build and pass unchanged, because the edit touches only layout. I also want the formatter run in check mode over the tree to report nothing, and that check should probably join the CI steps so the drift does not return. A quick review of the reformatted string literals and table rows should confirm that their values match what they were before.